Files named on the command line are handled badly. A path that is missing or is a folder is dropped without a word, and the next file slides into its viewer, so `movara gone.mp4 clip.mp4` shows the clip on the left. Each file should stay in the viewer its position names. A file that cannot be read should be reported on standard error, in the log and in an alert. Separately, when the library folder setting is unusable, the program should still start without a library and say so once, offering Preferences.

Today `MainWindowController::showWindow` reads `QCoreApplication::arguments()` on first show. It keeps arguments that do not start with "-", do not end in ".movaradata" and are regular files. It then hands the first two to `openFilesFromCommandLine`. Because filtering happens before the viewers are assigned, a missing or folder argument is removed from the list, and every later file moves one viewer to the left. Nothing tells the user why. I want the argument parsing done once at application startup and the list given to the delegate through a setter. The delegate then opens the files when the window shows. Position i goes to viewer i, an unreadable entry leaves that viewer empty, and a failure is reported with "Could not open <path> from the command line" in the log, plus stderr and an alert that names the file. Owning this in the delegate puts it next to the alert presenter and the log instead of inside a window controller. The old block in `showWindow` goes away.

In the same place I add the no-library alert, "Movara is running without a library.", with "Open Preferences…" and "Continue". It covers a plain file, a relative path, or a folder where a file blocks the bundle, and the window must still show. `AppServices` now takes a file chooser, so the delegate owns a `DesktopFileChooser` declared before `m_services` to keep initialisation order right. Tests should pin viewer positions for missing-first, missing-second, folder-plus-missing and single-file cases, the alert count and names, and the log line.